A host that relays for other clients takes too long to pass traffic on. Every Sync goes back to the socket after each single event it hands out, and each polling attempt allocates a queued event object even when nothing arrives. What I want is for one Sync to take in everything that has already arrived, hand it all out, and send the resulting relays and acknowledgements before it returns. The other clients should then get relayed messages without the relay syncing again. Events that a Connect wait set aside must still come first, in the order they arrived.

Right now `TGNetHost::Sync` ends with a loop that calls `PollEvents`, takes the first queued event, and repeats until the queue is empty. `PollEvents` calls `enet_host_service` with a zero timeout until it returns zero or less. Each attempt first allocates a fresh `Ref<ENetEvent>`, including the last attempt, which finds nothing and throws the object away. So every event handed to `TakeEvent` is followed by another full service of the host. The wrapper objects exist only so events can sit in `events_`, yet they are made for every call. `Connect` has the same pattern: it allocates a wrapper before each timed service call, whether or not an event comes back.

I want Sync to have a clear shape. First it drains whatever `events_` already holds, which is what a `Connect` wait set aside, in order. Then it calls `enet_host_service` once. That one call sends what the outgoing pass queued and reads what the socket holds. After that I fetch the remaining events with `enet_host_check_events`, which only dispatches what ENet has already received and never touches the socket. Relays and acknowledgements produced while handling those events are sitting in ENet's queues at that point, so I finish with `enet_host_flush` to send them before Sync returns rather than on the next one. I considered keeping the old drain-into-the-queue approach and just flushing at the end. That would still allocate per event and still service the socket repeatedly, so it doesn't address the cost.

To avoid the per-poll allocation, `TakeEvent` should work on ENet's own event struct instead of the wrapper. `Connect` and `PollEvents` can then use a stack event and allocate a queued copy only when an event actually happened. A small helper that builds the wrapper from a record serves both `PollEvents` and `Connect`. The naming is awkward: the wrapper class is `ENetEvent` inside the namespace, and ENet's typedef has the same name at global scope. So the raw type needs `::ENetEvent` in the source. The header can't include ENet, so it needs a forward declaration of `struct _ENetEvent` next to the other ENet forward declarations, and the private `TakeEvent` declaration changes to match.

On edge cases: if `enetHost_` is null, Sync still drains the set-aside queue and then returns. If the single service returns zero or fails, Sync returns without flushing. A failure ends only this round, as before, and the next Sync services the host again. `enet_host_check_events` can also return a negative value, and that simply ends the loop. The flush runs only after at least one event came from the service call. I have not confirmed what `TakeEvent` does to `enetHost_` along the way, for example on a disconnect, so that needs a look before I rely on flushing unconditionally afterward. I also still need to check where else `PollEvents` is called, now that Sync no longer uses it.

`Connect` keeps its short timed waits. It just queues a wrapper only when a result is positive, so the ordering guarantee it relies on in Sync is unchanged.

The test I want covers a star topology: a server and two clients, with one client creating a batch of objects and syncing. After a short pause, a single `RepSync` of the server should show every object from that client. The second client should then receive all of them by syncing only itself, within a deadline, with the server never synced again. That pins both halves of the requirement: everything that arrived is taken in one Sync, and the relays leave before Sync returns.